The code is formatted inconsistently. Some statements are wrapped before the column limit, and namespace-closing comments use one space instead of two. This does not match the project's formatter style, so running the formatter produces noise that hides real edits. The sources should match that style exactly, with no change in behavior.

In this file, AddDeviceOptions splits the required "address" option across two lines even though the whole chained call fits on one line. The closing brace of hqcli also carries "} // namespace hqcli" with a single space. Both differ from what the formatter emits, and other sources differ in the same ways: attached struct braces, two spaces before trailing comments, and one chained CLI call per line once a call wraps. So this is probably a project-wide reformat rather than a single-file fix.

I'll rely on the formatter's output instead of tidying by hand, so that the next run is a no-op. Nothing semantic changes. The option name, help text and required() stay identical, and so do the ptz-port Range(1, 65535) check and ParseSize. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.